The word store's arena can be corrupted without anyone noticing, because it has no way to walk its chunks and free lists and confirm they agree. Freed small blocks are also set aside whole for reuse, and if many pile up the arena may take more memory while that space sits idle. I want a self-check that reports which rule of the layout is broken, with a message on stderr beginning "word store: rule", and returns zero when all is well. I also want cached small blocks merged back before the arena commits more memory. Tests should pin both behaviours down.

Today the arena keeps a per-size cache of freed small chunks: `cache_take` pops from `cache_heads_`, adjusts `cache_counts_` and `cached_`, and clears `kCached`. Nothing in that path hands cached chunks back to the segregated free lists. If many small blocks are freed and then a large request arrives, the arena may commit another step even though enough memory is sitting in the caches. I am reworking these caches as quick lists. A `drain_bin` walks a bin, subtracts each chunk from `cached_bytes_`, clears `kUsed`, `kClassNeg` and `kCached`, and calls `make_free` so the chunk can merge with its neighbours. `insert_free` and `remove_free` will also keep `free_bytes_` current, which gives the arena a figure to compare against before it commits.

A draining rule is not enough without a way to prove the structure is still sound afterwards. The check needs to walk every chunk and test a set of numbered rules: sizes are sane, the flag for the chunk below matches reality, the size repeated above a free chunk agrees, free-list links are consistent, and cached chunks carry their mark. It should print which rule failed and return that number. That way a test can tell the five kinds of damage apart instead of getting a bare pass or fail.

For the merging test I use a fresh `kt::host::Arena`. I allocate 40000 chunks of 120 bytes and a small guard, then release all the small ones. A request of 4 << 20 bytes, which is one `kCommitStep`, should come back at the first small chunk's address. That only happens if the quick lists were drained and coalesced instead of the arena growing. The self-check should then report zero.

For the damage test I build the same small layout each time: chunks of 40, 5000, 40 and 16 bytes, plus an 8-byte allocation so the cached chunk is not at the top. I free the 5000-byte chunk onto a free list and the 16-byte chunk onto a quick list. After confirming a clean check, I flip one bit. The targets are the size word of a live chunk, the below-in-use flag and the repeated-size word of the chunk above the free one, a link word of the free chunk, and the high mark bit of the cached chunk. The expected rule numbers are 2, 3, 5, 10 and 7. I use a new arena per case because each case leaves damage behind. The bit-flipping helper must skip AddressSanitizer, since `commit` now poisons fresh memory. I capture stderr to confirm the message prefix. `Arena::kHeader` and `base()` have to be reachable from the test.

Finally, the existing randomised word-store workload should call the store-level check inside its verify step. That way thousands of mixed operations also assert the structure stays intact, not just that block spans do not overlap.